The main window class has become the hub for everything. Run control, event pumping, painting and the batch code all take the whole form and reach back through its accessors for the widgets, the timer, dialogs, state and redraws. The form keeps thin forwarders for every run action. So none of these parts can be built or tested without a full form, and the form and run control depend on each other. I want each part to depend only on what it actually uses, with the form just assembling them. Everything the user sees must behave exactly as it does now.

Today the form creates its run control with `std::make_unique<RunControl>(*this)`. The run control then pulls everything from the form: `ui()` for the buttons, slider and checkbox, `Timer1()`, `processEvents()`, `redrawDisplays()`, `dialogs()`, `resetValues()` and `LoopScope`. The form also carries the pumping logic itself. `processEvents` calls `QCoreApplication::processEvents` at most every `kPumpIntervalMs` (10 ms), and it throws `WindowClosed` when `closed_` is set while a loop runs. On top of that the form has one-line forwarders: `runAllSteps`, `startContinuousRun`, `stopRun`, `togglePause`, the four click handlers and `Timer1Timer`. The form and run control include each other's headers, and that cycle is the real problem.

I'll give `RunControl` exactly what it touches: the `SimState`, a `RunBoxes` bundle of the box readers, a `RunWidgets` struct of the nine controls, the `QTimer`, an event pump and a run screen for redraws, trace recording and messages. Throttled pumping and the closed flag move into the pump. `closeEvent` then just tells the pump the window closed and still stops the timer. Redrawing goes through the screen. I considered keeping the form and putting an abstract interface in front of it, but that only hides the coupling. Plain references to small concrete objects are simpler, and a test can build them from bare widgets.

Now that the run control is a plain member and not a pointer, member order matters. `displayWidgets` needs `*statusBar_`, so the status panels must be created in the initializer list and not in the constructor body. `runControl_` must come after `resetValues_`, `rates_`, `analysisParams_`, `variSink_`, `timer_`, `pump_` and `screen_`. `batchHooks_` comes last because it takes `runControl_`. I need to check that the header declares them in that order, or some will be used before they exist.

The slider and checkbox connections used the form as their context object. Now they are tied to the widgets themselves, so the run control must disconnect them in its destructor. Otherwise a slot could run into a destroyed object. Copying a `RunControl` has to be forbidden, since its hooks point back at it. With the forwarders and `Timer1Timer` gone, the buttons and the timer tick must be wired straight to `runControl_`. I still need to check where those connections are made. The file-dialog, gamma and interval handlers should use the members directly, and the generator entries become one member instead of being rebuilt on each click.

A test should check these things. Closing the window during a Count! or watched run still ends the loop through the thrown `WindowClosed`, and the timer stays stopped. Moving the speed slider changes the timer interval on the next step. A redraw happens only while graphic trace is checked. A rate error still shows the float message. Destroying a `RunControl` and then changing the slider must not crash. The buttons should be enabled and disabled the same way as before when a run starts, pauses and stops.